When a work unit fails, the protocol says only "Problem with work unit N", and a failed pass says only "work unit N failed". The real reason, such as SAP refusing a logon for a wrong password or a host refusing the connection, stays in separate lines like a bare "RFC Error!" or "IDOC Error!", or only on the console. Operators reading the protocol cannot tell why a unit or pass failed. These end lines should carry the unit's failure reason. Each entry must stay on one line, even when SAP's or the driver's text contains line breaks.

Today the failure helpers in this file each report in their own way. Refuse and Failed pass their line to g_UnitLines.Line. RfcFailed builds a repeat key from the error's key, status and message, but the protocol line it writes says only "RFC Error!", and the details go to PrintRfcError. The IDOC_ERROR_INFO catch in BuildAndSendIDoc writes "IDOC Error!", calls PrintIDocError, and then writes the raw m_strMessage as a separate line. The caller in the send path ends the unit with "Problem with work unit N" and fails the pass with "work unit N failed". Nothing in that code can reach the reason, because none of it is kept once the helper returns.

I want this file to keep the last unit's failure text and expose it through an accessor, next to LastUnitFailureOutsideUnit, which already works this way for a single flag. BuildAndSendIDoc clears the text at its start, the same place it resets g_bFailureOutsideUnit, so a unit that goes through leaves it empty. Refuse, Failed, RfcFailed and the IDoc catch each set it. The caller can then append ": reason" to the unit's end line and to the pass failure, and append nothing when the text is empty. I could instead return the reason through BuildAndSendIDoc's signature, but every path returns UNIT_FAILED as an int. Keeping the text beside the existing outside-unit flag touches far less code.

The RFC text becomes "RFC Error! key: message", and that same string is both the repeat key and the protocol line. The operator then reads the same text the repeat check compares. The status no longer takes part in the comparison. I accept that: a failure whose status alone changes now counts as a repeat, and the key and message are what matter to a reader. The IDoc text comes from DescribeIDocError, which I still need to check returns the message in a usable form. It becomes one protocol line instead of the bare "IDOC Error!" followed by the raw message. PrintIDocError and PrintRfcError still run when the line is new.

SAP's and ODBC's messages can contain newlines, carriage returns or tabs, and the protocol is read line by line. So I flatten key and message into one line, replacing each such character with a space. I apply this only to the external texts, not to the prefixes I build myself. Refuse and Failed lines are our own text and are stored as they are.

The header comment for the accessor should describe the RFC form and say the text is empty after a successful unit. The caller then needs the suffix on "Problem with work unit" and on both pass-failure strings. Tests should pin down four things. An RFC error whose message contains a line break yields one line of the form "RFC Error! KEY: text". The unit's end line and the pass failure carry that reason. A successful unit after a failed one leaves the reason empty. A failure repeated on every poll is still written only once.